CHTMLCtrl names its data members with a trailing underscore: answerWait_, browser_ and newWindow_. Its class name (C prefix) and its methods (Navigate2, CreateFromStatic) follow the MFC-style convention, and that convention prefixes members with m_. The mismatch makes the class harder to read. The members should follow the m_ convention, with no change in behaviour.

Today CHTMLCtrl keeps three private members. answerWait_ is the wait passed to Navigate for web addresses. browser_ records whether CreateWebView succeeded. newWindow_ is the handler for new-window requests. The inline constructor, SetNewWindowHandler and HasBrowser in the header use them, and so do CreateFromStatic, Navigate2 and NewWindowRequested in the implementation file. I am renaming them to m_answerWait, m_browser and m_newWindow. The class already uses MFC-style C prefixes and method names, so m_ fits better than suffixing, and the rename is purely mechanical.

Every use has to change together, in the header and in the implementation. That includes the check in NewWindowRequested that the handler is set and the URL is a web address. It also includes the blank-placeholder fallback in CreateFromStatic when no web view is created. The logic stays exactly as it is. All three members are private, so outside callers should be unaffected, though I still need to search the project for any derived classes or friends that touch them. No new test is needed. The existing build and any tests of navigation and new-window handling should pass unchanged, which confirms the rename has no effect on behaviour.